The workspace view builds its own ad-hoc sort to put selected rows in outline order, so that a folder comes before the items inside it. That ordering should be shared, so every item view that hands out selected items orders them the same way and fixes don't drift apart.

Today WorkspaceViewController::selectedItems takes the selected rows and sorts them with a local lambda. The lambda builds, for each index, the vector of row numbers from the root down by walking parent() until the index is invalid. It then compares those vectors lexicographically with std::sort. That yields outline order: a parent's path is a prefix of its children's, so it sorts first. The logic is generic over QModelIndexList, yet it lives inside one controller. Other views that return selections probably need the same guarantee and would otherwise copy it.

I'll move it into a helper in itemviews, next to selection_paths, and call sortInOutlineOrder(rows) here, keeping the short comment. Other places that sort selections by hand still need a look to see whether they should switch. A test should pin down that a folder precedes its descendants, that siblings follow row order, that deeper items sort after shallower prefixes, and that an empty list is left alone.